In both the part picker and the part list, every row looks the same, so parts that carry a stock warning do not stand out. Rows whose stock warning is empty, zero or negative should show green text, in both grids, so users can tell them apart at a glance.

Right now TPartPickFrm builds Grid1 as a TGridcx over the part set with Parts::PickLayout and only names it and turns off editing. No per-row drawing rule is attached, so DrawCell leaves every row at the default text color. The part list form is in the same state. The colouring depends on one field of the part row, F1, the stock warning. A row goes green when F1 is null, zero or negative.

I don't want to write the same cell-drawing callback into each form. Instead I'll put the rule in one small PartGrid unit and call TPartGrid::Attach on Grid1 right after the grid is built. The list form makes the same call on its Grid(), which also needs dzDBGrids included. How Attach hooks into the grid's drawing still needs a careful look. In the test I'll give one part a positive F1 and another F1=0, then draw each of the picker's four rows with DrawCell. Only the positive row should come back without a valid TextColor. This covers the null and zero cases. A negative F1 is covered by the same rule, though the test data has no negative row.